Several source files wrap long statements at a narrow column, which no longer matches the project's current formatting width. The result is mixed wrapping styles, such as error messages split across lines for no reason. Reformat these files so that wrapping follows the wider limit consistently, with no change in behaviour or message text. That keeps future diffs clean.

The code in this file wraps calls to setReadError at a narrow width. In readVents, readEmissionRate and writeEmissionRate, message concatenations such as the path plus "no \"[VENT_ID]\" block for vent " plus std::to_string(missing) are split over more lines than they need at the wider limit. The other files touched with this one show the same pattern, and some also need lines re-broken the other way, such as the snprintf argument layout and the ternary in the benchmark. So this is probably a single project-wide reformat to a wider column limit, not a fix in one file.

I am only joining lines where the expression now fits, or re-breaking them at the natural operator. Every string literal and every operand stays byte-for-byte the same, so the error text and control flow do not change. I should check that the joined lines stay within the new limit and that the formatter config agrees with these results, so a rerun produces no churn. Tests need no change: the existing ones that check error message text should pass unchanged, and that confirms nothing moved.